The registry is saved with its own hand-rolled write-then-rename, and the link endpoint file is written with no error check at all. A state folder needs its files replaced all-or-nothing, the same way everywhere, with write failures reported clearly instead of silently leaving partial or stale files.

Registry::Save today writes the serialized text to a sibling file named with a ".tmp" suffix. It checks the stream, then calls std::filesystem::rename over the real file, throwing StateError for either failure. That logic is private to the registry. The command that writes the link endpoint uses a bare ofstream and ignores failure. Machine saving is also being reordered, so that the configuration with "ram-retained=on" is written last and vouches for the registry saved before it. For that ordering to mean anything, every file involved has to be replaced atomically in the same way.

So I'm moving the write to files::ReplaceFile in the shared atomic_file helper and dropping the local temp/rename code. I wrap its FileError in StateError ("cannot save the registry: " plus the detail) so callers of Save still see the same exception type. I'm not copying the temp-file pattern into each caller. I should check that ReplaceFile flushes and fails cleanly. A test should pin down that a save into an unwritable folder throws StateError and leaves any existing registry file intact.